Today any deletion, edit, loan or return in the album catalogue is final. A slip, such as deleting the wrong series or saving a bad edit, can only be fixed by retyping or by reloading the file. The "modified" flag also stays set after a change is reversed by hand. I want undo and redo for these actions, with the unsaved-changes state matching what is really on disk. While I'm at it, the window should remember its size, position, splitter and column widths in a per-user file, never in the collection's settings. The keyboard should also reach the album and series context menus, and the album under the cursor should open for editing from there.

Right now suppAlbum calls catalogue.supprimerAlbum, which destroys the album outright. suppSerie calls supprimerSerie and decides whether anything happened from that call's return value and whether the series existed beforehand. UpdateAlbum hands new fields to catalogue.modifier and keeps no record of what the album was before. Nothing can be put back, and `modifie` is a plain flag that only a save clears. In the main window class I'll add a QUndoStack, a friend CommandeAlbum command type, and helpers that route every mutation through the stack. For deletions these are supprimerAlbumAnnulable and supprimerSerieAnnulable. For edits it's enregistrerChangement, and for loans and returns it's changerPret, which takes a std::function that mutates the BD.

Deletions will work on catalogue-level retirerAlbum and retirerSerie. These take objects out without destroying them and keep their positions, so undo restores the exact order. Snapshotting the whole collection would be the other option, but these are large files and the commands only need local state. For edits, UpdateAlbum already runs the modification before I could wrap it, because duplicate refusal happens inside modifier. So I record after the fact: the ChampsAlbum from before, plus an EtatSerie of the destination series. That state covers whether the series existed, its tomeMax and serieFinie, so undoing an edit that created a series removes it again unless another album still names it. suppSerie's guard becomes a check for either the series or albums by that name, because the delete itself no longer reports a count.

`modifie` should follow the stack's clean state. Undoing past a save, or redoing back to it, can land on a state equal to the file even though the index differs. So I keep m_empreinteEnregistree, a digest of every album computed lazily. noterEtatEnregistre runs before the stack or any change moves. enregistrer clears m_empreinteConnue and calls setClean. After undo or redo, rafraichirApresAnnulation rebuilds the lists, table, counters and detail, and shows the affected album only if it is still in the catalogue. The destructor deletes the stack before ui, because stack signals reach menu actions, and then nulls ui because the event filter can still see children being destroyed.

For layout, restaurerDisposition takes a separate QSettings, and memoriserDisposition runs wherever closeEvent accepts the close. I keep the unscaled cover in m_couverture so resizing rescales the original, and viderDetail clears it. Tests should check that deleting a series and undoing restores its albums and their positions. They should also check that an edit which created a series is reverted by undo, and that undo followed by redo back to the saved step leaves `modifie` false.